When the forked saving process in the KillDuringSave test quits before reporting that its first save is done, the test fails on the pipe read and returns at once. It leaves the child unreaped and the pipe's read end open. Any failure should still clean up the child and clearly report that the saver stopped on its own.

Right now, on the odd branch, the parent reads one byte from done[0] under ASSERT_EQ. If the child exits or crashes before writing, read returns 0 or -1, and the fatal assertion returns from the test body on the spot. That skips the pause, probably the kill, the waitpid on child, and the close of done[0]. So a zombie, or a child still running, and an open descriptor are left behind. The failure message also only compares read's return value, and says nothing about the likely cause.

I'll record whether the read got its byte in a local flag, defaulting to true so the branch that skips the read is unaffected. The loop then runs through its usual sleep, kill, waitpid and close, and only after that asserts the flag with a message saying the saving process stopped by itself. Moving the assertion is better than adding manual cleanup before an early return, because the existing teardown path stays the only one. The waitpid assertion itself still comes first, which is fine.